When the stand-alone app starts, JUCE's stand-alone wrapper lists its audio devices and probes JACK. If no JACK server is running, that probe prints noise to the console. The messages should not appear at startup, and the wrapper itself should stay unchanged.

This file installs the stand-alone hooks through a static initialiser, the `installed` lambda. The lambda checks the wrapper's settings file and then sets lirnStandaloneHook and lirnStandaloneTick. After that the wrapper builds its device list, and that probes JACK. The JACK library prints its own messages when no server answers, so they show up before any of our code could react. We don't want to modify the JUCE wrapper, so the fix has to go in this initialiser. It should be the first thing the lambda does, before checkWrapperSettings and before the hooks are assigned.

I'll add a small helper, lirn::muteJackMessages, declared in a new JackMessages header. It probably sets JACK's error and info callbacks to do nothing. That implementation, and how it behaves when JACK isn't linked in at all, still needs a look. Static initialisation order across translation units isn't guaranteed. I'm relying on the wrapper's device scan happening later, at app start-up, and not during static init. The test should launch the app without a JACK server and check that nothing is printed to the console.